Waiting for the startup splash screen to finish burns CPU. The wait loop keeps waking up and polling the splash's Showing flag until the splash timer clears it. Startup should instead sleep idly until the splash's own timer ends the wait, with the wall-clock duration unchanged.

Right now waitForSplash loops while splash_ exists and splash_->Showing is true. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit, then rechecks the flag. So the thread wakes repeatedly to poll instead of blocking until the one event that matters. What it should wait on is the splash's Timer1 timeout handler, which sets Showing to false and stops the timer. I'll have that handler emit a new showingEnded signal. Then waitForSplash can run a local QEventLoop that quits on that signal, and also on the splash's destroyed signal, so deleting the splash cannot leave the loop hanging.

I return early if there is no splash or Showing is already false. Otherwise loop.exec() would wait for a signal that never comes. The test should set Showing to true and restart the timer, then call waitForSplash. It should check that Showing ends up false, that wall time is at least 250 ms of the timer's 300 ms, and that thread CPU time during the wait stays small.